The batch tool can hang on a stop signal in two more places. If `--files-from` names a FIFO that has no writer, or a writer that holds it open and sends nothing, then SIGINT, SIGTERM or SIGHUP does not end the run. The tool should end promptly with status 128 plus the signal, report that it was interrupted while reading the list of names, and write no output. A run whose standard error nobody reads can also get stuck on its messages once the pipe fills, and a stop should end that run in time as well. Tests should cover both cases.

The test helper `StopWhileWaiting` already starts the tool with standard input as a pipe that never delivers and with standard output and error as pipes that are read only after the tool ends. It sends the signal once the tool catches it, and for `Waits::OnFullOutput` it also waits until standard output is full. It tells that the pipe is full by shrinking the output pipe with F_SETPIPE_SZ, duplicating its writing end, and polling for POLLOUT until poll reports nothing ready. This only covers standard output. Nothing tests standard error, and nothing tests a `--files-from` list that is a FIFO.

The tool is changing so that the list is opened with O_NONBLOCK and read through the same stop-aware reader as standard input. Stderr lines will go through a writer that gives up once a stop has come. Before this, `fopen` on a FIFO with no writer blocks in open, and a blocking `fread` on one with a silent writer blocks in read. Neither of them would notice a stop. Once a program has printed a few thousand lines to a stderr pipe nobody drains, `fprintf` to stderr blocks the same way. I have to pin down both of these.

For the FIFO, I would rather not build a separate harness. I can reuse `StopWhileWaiting` with `Waits::OnInput`, because the helper only needs the tool to be catching the signal before it sends it. Standard input stays a silent pipe there, and it does not matter, because the list is the thing being awaited. I make the FIFO with mkfifo once and loop over two cases, no writer and a silent writer. For the silent writer, the test opens the FIFO itself with O_RDWR | O_NONBLOCK. On Linux that open never waits, and it keeps a writer present so the tool's read waits instead of seeing end of file. I close it after each run. For each of SIGINT, SIGTERM and SIGHUP the test checks four things: the run ended within `kStopDeadline`, the exit status is exactly 128 + signal, stderr is exactly "halotrim-batch: interrupted while reading the list of names\n", and no "out" exists.

For stderr, I extend `Waits` with `OnFullErrors` rather than adding a second probe path. I also shrink the errors pipe to 4096 bytes. The probe duplicates whichever writing end is being watched: errors[1] for `OnFullErrors`, output[1] otherwise. The wait then applies to any mode other than `OnInput`. The failure message names the stream that never filled. The probe's variable keeps the name `outputProbe` even though it may now watch stderr. That is a little loose, but it is harmless.

To fill stderr, the test writes a list of 3000 names of missing .bmp files. It runs with `-q -n --files-from list.txt`, and every missing file should produce a message. Whether that many messages actually overflow a 4096-byte pipe depends on how long they are. They should, but if they are short the "never filled" expectation will say so. I am probably right to use `-n` to avoid writing anything. Here I check only that the run ends in time with 128 + signal, because whatever message text fits in the pipe is not worth asserting.

An edge case is the order of setup. The FIFO writer has to open before the tool starts, so that the tool's non-blocking open and then read behave as intended. The tool itself must treat a FIFO read of zero bytes with no writer as waiting, not as end of list. Otherwise the no-writer case would finish instead of waiting for the signal. How `ReadToEndUnlessStopped` handles EAGAIN versus end of file on a non-blocking FIFO still needs a look.